In the reflected-then-twice-diffracted ray computation (RAYRDD), the second edge's coefficient terms are never blended toward the partner rays they make up for near their boundaries. Only a single last-leg shade is applied, so the field can step where edges switch rays on or off. The wanted outcome is a smooth, monotonic transition, as other chains already have.

Today doublyDiffractedReflectedTerms computes partnerWeight separately for the incident, oFace and nFace transitions. It then builds TermFactors by hand, blending each term's partner factor with the ray's own by that weight. RAYRDD has no such step. It multiplies by legToField's shade and leaves the coefficient terms of edge q unblended. So near a shadow or reflection boundary of q, this ray does not hand over to the ray diffracted at m alone, or to the ray reflected off face q-1 or q.

I want the same blending in RAYRDD. Rather than copy the three-weight arithmetic a second time, I'll put the weights and the blend in a small struct next to partnerWeight in the shade header, with a none() test. That needs gtd_diffcoef.h for TermFactors. doublyDiffractedReflectedTerms switches to it and can still zero the incident weight when the edge-to-edge leg is grazed.

The new helper runs only when g.monotonic is set and L.valid holds. It replaces L.second.factors and sets shade to 1, because own already carries the shade. The m+2 cover applies only when kRDR is traced. A test should show the RDD field stays continuous across q's boundaries, and that it is unchanged away from them.